The result field has two problems. First, when a click fails, the error box appears but the field still holds the previous result, and its tool tip probably does too. The window stays open, so that old line looks like the answer to the values now typed. A failed click should leave the inputs alone and empty the result field, tool tip included. Second, a result slightly wider than the field loses its last digits. Such a line should be drawn smaller so it fits whole, down to a minimum size. Only a line too wide even at that size may be cut.

Today, failedClickShowsTheFailureAndKeepsEveryField expects every field text, the result field included, to match what was there before the click. The calculate path already has a comment saying a failed click leaves no earlier result to be read as its own. But that promise apparently does not reach the field itself. I will clear Text4 when a failure is set, which should also empty its tool tip. The test will expect the inputs unchanged, entry 3 of allFieldTexts empty, and an empty tool tip on Text4.

For long lines, Text4 is a plain QLineEdit. It scrolls so the first character sits at the left edge, and anything past the width is simply hidden. Shrinking the widget's font would change its metrics for everything else. Changing the text would break what screen readers get. So I will only take over painting. An event filter on Text4 catches paint events while the text is non-empty. It draws the style's own PE_PanelLineEdit, then the line in the disabled text colour, at the largest pixel size that fits the contents rect. That size never goes below the shared floor. Past the floor the line is elided with a mark. The size choice goes through fitResultLine so it can be reasoned about apart from Qt. An empty field falls through to the normal painting.

Edge cases: the contents rect must lose the text margins and the two pixels at the sides and one above and below that QLineEdit keeps clear, or the fit will be slightly off. The left alignment has to hold so the existing first-character check still passes. The accessible value and text must stay the full line, and the test still checks both.

To pin down "whole", the test grabs the field, swaps the last digit (3 becomes 1, and a 1 becomes 7), grabs again and compares the two images. For the 4- and 6-digit rows the images must differ, because the last digit is drawn. For the 12-digit row they must be identical, because the cut falls before that digit.